Each exchange with the data server does avoidable work. The client asks whether the server has dropped the connection even when it answered a moment ago. It also tries to read the start of an answer before any of it can have arrived. Requests should cost less while still reopening connections the server has closed.

Today readExactly first serves whatever was read ahead. It then probably reads from the socket and only waits when nothing is there. For a frame header that order is usually wrong: the answer has just been requested, so the first read finds nothing and the wait follows anyway. Always waiting first would cost the payload read, whose bytes have often already come in with the header. So I want an opt-in flag that defaults to false, which leaves other callers alone. With it, readExactly waits for POLLIN before reading, but only when nothing is buffered ahead, since buffered bytes can be used at once. I need to check that waitFor records the right failure, OutOfTime or Closed, when it returns false.

On the client side, receive passes the flag for the header. After a complete answer it marks the connection fresh for FreshAnswerMs. request and query share a needsOpening check that skips peerHasLeft while the connection is still fresh. Tests should pin down four things. A delayed header is read correctly. Read-ahead data comes back without waiting. A silent server gives OutOfTime. A server that closes during the wait gives Closed.